When the user's interface language has only a partial message catalogue, English fills the missing texts. A message box can then show a prompt in one language under a title in another, because nobody can tell which catalogue a given text came from. The provider, both the in-process object and the COM class BRVPartsInf.clsResources, should be able to report the language of each message. Callers can then notice a mismatch and show the box consistently in English.

Today the COM class clsResources exposes a single member, GetResourceString. Its Run method rejects any DISPID other than kGetResourceString and returns the looked-up text. The Resources class underneath knows the chosen language and whether a number was found in the chosen catalogue or only in the English one. That information is lost once the text is returned. I am adding GetResourceLanguage to Resources. It returns language_ when the chosen catalogue has the number, "en" when English fills the gap, and raises 5 (kInvalidCall) for an unknown number, just as GetResourceString does. It is reachable through Call under that name. LocalTexts::ForBox then asks for the language of both the prompt and the title and falls back to the English pair when the two differ. It treats a provider that cannot answer, whether it throws or is absent, as "no opinion" rather than an error.

The COM object also has to answer to the new name. Otherwise a caller that dispatches through clsResources gets DISP_E_MEMBERNOTFOUND, and LanguageOf would probably swallow that and never detect a mismatch. I am adding a second DISPID and a second entry to kMembers, and turning Run into a switch. Both members take one message number, so I check the argument count once, before the switch. That means the error text becomes generic ("the method takes a message number"). Property puts still return DISP_E_MEMBERNOTFOUND. The Catalogues test should pin down that 201 reports "de", 202 reports "en", and 999 throws.